When the device sends a reply twice, the flash survey behind --skip-unchanged can take a stray answer as the reply to the check it is waiting on. A second unlock answer can be read as the whole range's checksum. A repeated answer for one sector can be read as the next sector's. If two sectors have the same checksum, the survey then vouches for the wrong sector and may skip one that really differs. The survey should accept only the answer to the check it actually sent, and still program exactly the sectors that differ.

Today a survey or verify check is sent as soon as the answer before it arrives. The state machine then waits in IAP_ST_FLASH_SURVEY_RANGE or IAP_ST_FLASH_SURVEY_SECTOR for any IAP_CMD_FLASH_CHECK answer. If the device duplicates a reply, or answers a resend of the check it just answered, that extra answer lands while the new check is pending and is taken as its result. For neighbouring sectors holding identical data, the copy of sector 0's answer matches sector 1's expected checksum, and sector 1 is counted unchanged before its own answer arrives.

I don't want to number checks or match the answer's payload against the request. The answer only carries a checksum, so two ranges of equal content can't be told apart by their answers. Instead I open a gap. After the answer to a check, the next check is not sent at once but on the following tick. Any duplicate that is already on its way arrives while nothing is pending and is dropped.

The answer path marks the check as deferred. Check answers are accepted only while nothing is deferred. The tick sends the deferred check for whichever of the four survey or verify states the machine is in. If a run ended or was stopped in between, the deferred flag may still be set in a state that has no check to send. That case must send nothing. I also need to make sure the flag can't leak into the next run.

The existing transition tests answer checks back to back with no tick between them. They now need a tick before each sector's check, with a comment on the first one saying why. The new test covers both duplication cases. A doubled unlock answer must leave the state at IAP_ST_FLASH_SURVEY_RANGE and not count as the range checksum. The range then answers with a checksum that is neither the data nor erased, so each sector is asked. Sector 0's matching answer is delivered twice, and the state must be IAP_ST_FLASH_SURVEY_SECTOR with survey_sector at 1. After a tick, sector 1 answers with a differing checksum. Exactly three checks must have gone out, and the console must report "1 of 2 sectors unchanged from 0x00008000, skipped" followed by an erase at 0x00009000. That proves the duplicate did not vouch for sector 1.

I'll also recheck the test where a surveyed sector reads as erased and is programmed without an erase, now with ticks inserted. The erase count should stay at one.